Two places in the test helpers grab part of the screen as 24-bit rows, each with its own copy of the same GDI sequence (screen DC, memory DC, bitmap, BitBlt, GetDIBits, cleanup). The client-row capture should use the shared screen-capture code instead of carrying a private copy, so that the two cannot drift apart.

CaptureClientRows converts the window's client origin to screen coordinates, then builds its own memory DC and compatible bitmap, blits width by rows pixels from the screen, and reads them back through GetDIBits with a top-down 24-bit BITMAPINFOHEADER. On failure it clears the vector. The pictures module already has CaptureScreen(const RECT&) doing the same job and returning a ScreenCapture with header, pixels and stride, but it is inside an anonymous namespace there. So I move the struct declaration into the header, next to SaveScreenBmp, and move CaptureScreen out of the unnamed namespace so it can be linked from here. CaptureClientRows then passes the rectangle from origin to origin plus width and rows, and returns only the pixels.

I rely on CaptureScreen also leaving pixels empty when capture fails, as the header comment states, so callers that check for an empty vector behave as before. Stride is dropped. That is fine only because width is a multiple of 4, so the rows carry no padding, and the existing comment already says so. A test should check that the returned size is still width times 3 times rows for a client area of known color, and that the rows still come top-down.